Facts about each known client edition are spread across several source files today. The size table and lookup sit in one file, race argument slots in another, fixed expansion names in a third, and the zone reader hard-codes which edition ids are valid. Supporting a new client build means hunting through all of them. I want everything about an edition kept in one place, so that adding a build is a single, reviewable edit.

Right now this file defines kEditionTable with the three known builds: id, short and long names, exact file size, and the race and zone scan ranges and targets. It also holds EditionForSize, which IdentifyEdition uses to map a file size to an id, and FindEdition, which looks a row up by id. The header declares ClientEdition, kEditionCount and FindEdition. Elsewhere, the race reader picks argument slots with its own SlotsOfEdition (edition 1 differs). The expansion-name code keeps a fixed name list for edition 1. The zone reader skips every call unless the edition id is between 1 and 3. Each of these is a separate copy of "what editions exist".

I'm moving the table, its lookup, and the per-edition rules (race slots, own expansion names) into a dedicated edition module that the readers include. The other option is to grow ClientEdition in place, but that would tie the scanners to this file's internals. This file loses the table, EditionForSize and FindEdition. IdentifyEdition and CopyEdition still need their size and id lookups, so I'll check they resolve through the new module. A test should confirm that each known size maps to the same id and scan offsets, that an unknown size gives 0, and that race slots and expansion names per edition are unchanged.